When a user saves their own catalogue, the file is checked before its folder has been opened and vetted. For the user's own catalogue, which is meant to follow no link, this check should look at the file in the folder actually reached, not at the path as typed. A link swapped in along the way must not slip past the check. Shared and fixed catalogues should behave as they do now.

Right now katalogAendern calls dateiziel(datei, anspruch) at the very start, for every kind of claim, and trusts what it returns: a refusal in verweigert, and the pfad whose dateiname is later joined onto the opened folder to give fest. For shared catalogues that is correct. Resolving links first lets the lock sit beside the file really written. But the user's own catalogue (Dateianspruch::Eigen) follows no link. Checking it against the raw datei before the folder has passed means the check and the write can see different things if the folder path is not what it seems.

So for Eigen I want to skip the early dateiziel call, set gefunden.pfad to datei so that dateiname still works, and only after the folder check succeeds call dateiziel on fest. Any refusal then goes back through nichtGespeichert(datei, …) as before. Other claims still resolve early, and the second verweigert check costs them nothing. Tests should cover two things. First, an Eigen save whose target in the folder is refused must be reported as not saved. Second, a shared save must still lock and write the resolved target. I should probably also check whether dateiziel handles a path already built from the folder without surprises.